The export conformance test checks every generated file against its CSV export and the raw reader, but it does not check the file viewer model. Nothing confirms that the viewer opens each real file and shows the same column titles and record count as the CSV. It also does not confirm that no cell is flagged as unreadable, or that the totals it computes match the per-column sums. A regression in the viewer would go unnoticed.

For each generated file the test exports to CSV, compares the line count with the reported record count, and opens a LeitorArquivo. It then sums every value column and compares those sums with the reader's sums and with the raw sums. The viewer model, ModeloArquivo, is the piece users look at, yet it is never run here against real output files. So I want to open the same file with it inside this loop, reusing the data the test already holds.

The model should report as many rows as the CSV has data lines, and its horizontal header titles should equal the CSV's first line. Layouts that show no field, such as CTA_OPER and MEMBROCONS, write an empty title line, which parses as a list holding one empty string. In that case the expected titles are an empty list. I check the problem role (kPapelProblema) on the first and last rows only, which keeps the loop cheap on large files. A file with zero records gives a last row of -1, so the guard on the row index skips that second pass. Totals appear to be computed in the background, so I wait for totais() with QTRY_VERIFY rather than reading it at once.

Then, inside the existing per-column sum loop, I assert that the model's centavos for that column equal the same soma already checked against the reader. That ties the viewer's totals to an independent sum. It needs the ModeloArquivo include. I assume centavos is indexed by the same column numbering the test uses; that still needs a look.